The charset-decoding interface is named ICharsets. That "I" prefix is a Hungarian-style marker that the project's other type names do not use, so it stands out in every signature that takes a decoder. Rename it to Charsets so the public API reads consistently. Behaviour must not change.

ICharsets is an abstract class with a virtual destructor and one pure virtual Decode(charset, bytes). It returns UTF-8, or nothing when the set is unknown or the bytes are not valid in it. Two implementations derive from it: the built-in decoder returned by BuiltinCharsets(), and QtCharsets. The interface itself is fine. Only the name is off.

I am doing a straight rename to Charsets rather than adding an alias, because a leftover ICharsets typedef would keep both spellings alive. Every use has to follow: the base-class clauses of Builtin and QtCharsets, and BuiltinCharsets() in both its declaration and definition. It also covers ReadVCard, ReadCsv, ContactsFromFile, the ContactsText constructor and its m_charsets member, the charsets pointer in ContactsOptions, and the local in BookFromText. It includes the tool's ReadContacts helper too. I should grep for any remaining ICharsets, including in tests and fuzz targets. No new test is needed, since behaviour is unchanged. The build plus the existing decoding tests confirm it.